The largest-own-change pass over a solved step now has more than one build: the plain vector-extension path, plus AVX2 and AVX-512 paths that the machine may offer. The existing tests exercise only whatever unit the test machine picks by default. A path that differs in any way, whether in the largest relative change or in the gaining-row verdict, could slip through unnoticed. We want a test that forces each vector unit in turn and checks that it matches a plain scalar loop bit for bit. The data should cover mixed rows in the 16-row blocks and the tail.

LargestOwnChange walks rows in blocks of 16 with four parts of four lanes. Each block is skipped early unless some lane is "rising", meaning its change could exceed the current part maximum. The remaining rows are then handled four at a time and finally one at a time. I am splitting that tail into a helper and templating the body on kTest. When kTest is true, the "any lane set" check becomes one AVX2 register test instead of or-ing the extracted lanes. That gives separate instantiations per unit, and each can go wrong on its own: a wrong mask test would skip a block that should have raised the maximum, or lose a gaining row. The existing test compares against a plain loop over several thresholds and ranges, but only on the default unit.

So the new test loops over VectorUnit::Plain, Avx2 and Avx512 and pins each one with a CVectorUnitCap scope, which is why the vector_unit header is needed. For each unit it builds random u and v of length 71 (n = 70). About a fifth of the v values are zero and about a tenth are tiny, so rows with and without their own material sit side by side. Deviations grow with the index, so the largest change tends to appear late, in a block that only then rises. Every third trial uses large deviations so that gaining and losing rows mix. The thresholds are 0, 1e-4 and 0.05. The starts are 1 and 3, which misaligns the blocks. The ends are 15, 16, 33, 47, 64 and n, which covers a range shorter than a block, exactly one block, and the various tail lengths.

The reference is the scalar rule: the max of |u−v|/v where v exceeds the threshold, and otherwise gaining if u−v exceeds the threshold. The flag passed in starts as !gaining and must come back equal to gaining. I compare with EXPECT_EQ rather than a tolerance, because every path computes the same division per row and only takes maxima. The failure message carries the unit and trial number. ratio stays null, so the division branch is the one exercised. Running on a machine without AVX-512 probably depends on how the cap falls back, and that still needs a look.